Opening a large cash book is slow. The transactions are read from the file, and only afterwards is every record walked again to fix it up: the dummy at position 0, an exchange rate of zero becoming 1, shifted dates for the Raro2005 sample book, the investment flag, and the numbering. On books with many transactions that extra pass costs load time. Loading should get faster, and the records should come out exactly as they do today.

Right now `LeesTransacties` lets `LeesRecords` fill `kb.KasLijst` completely. It then loops over the whole list a second time to apply `MaakDummy` at index 0, turn a `MuntKoers` of 0.0f into 1.0f, run `SchuifVoorbeeldDatum` for "Raro2005", and set `Belegging` from `IsBeleggingsSoort`. After that, `kb.HernummerKas()` walks the list once more. On a big book the records have long left the cache by the time these passes reach them. My plan is to let `LeesRecords` accept a per-record callback, called with the record and its position right after `Lees`, and to move the fix-ups into a lambda passed there. The callback defaults to doing nothing, so other callers stay as they are. The same lambda also sets `Index` to the position, which lets me drop `HernummerKas`. I still need to confirm that `HernummerKas` does nothing beyond that numbering.

There are edge cases. When `hoogste` is -1 the list comes back empty, so I add one record and run the same lambda on it at position 0. That gives the dummy the same treatment the old loop gave it. If reading fails, the code still replaces the list with a single `MaakDummy` record and returns `Sectie::Transacties`. Tests should check that `Index` matches the position, that a zero exchange rate becomes 1, that `Belegging` is set, that dates are shifted only for the sample book, and that both an empty and a truncated file leave one dummy at position 0.